The connection command source, like several other files, is not laid out the way the project's formatter now lays out code. It still wraps at a narrower width and still spreads short one-statement functions over several lines. Reformat it to match, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file, run_connection_subcommand for connection::Apply breaks its api::post_json call into print_connection_run across a continuation line. connection_path is a one-statement function written over three lines. The formatting used across the project now allows lines up to about 120 columns and puts short function bodies on one line. Code written to the narrower layout therefore fails the format check. The other files being reformatted alongside this one show the same pattern: joined parameter lists, one-line bodies, realigned trailing comments and sorted includes.

I am doing this by rerunning the formatter, not by editing by hand. That keeps the result consistent with everything else and avoids arguing over individual lines. Nothing here touches semantics. The request path, the "apply" action and the empty Json::object() body all stay as they are. The existing tests should pass untouched. The only new thing to pin down is that the format check reports this file as clean.